A printed invoice does not always match the invoice as issued. The print reads the invoice's line rows straight from the database and formats amounts with the current amount-decimals setting. So once the settings change after issue, the page can show different decimals than when the invoice was issued. Its per-line VAT can also disagree with the VAT total the invoice's own totals run gives. Bulk printing builds its drawing through a separate path. A stored invoice should print as issued, the same way on the single and bulk pages.

Today InvoicePrintStore::read opens the database and, when the screen has a key, queries the invoice rows by series (a Turkish-aware match) and number, ordered by ID. The amount decimals come from the live ProgramSettings value. The special-tax rate is already meant to be the issued one, with the setting used when there are no stored lines. The bulk print job has its own helper that runs InvoiceStore::readAndTotal and then builds the print data from the loaded screen. So the two paths can disagree, and neither takes the stored line VAT from the run that produced the invoice's VAT total.

I want one source for a stored invoice: InvoiceStore::readStored, which gives the rows, the issued money rules and the totals run with its lineVat. I will add a private static drawing() that both public entry points share. read() looks up the stored invoice when the screen has a key. The new readStored(series, number, …) returns nothing when the invoice is gone and otherwise draws from the stored screen. Then the bulk job can drop its own helper and call the shared path through storedInvoicePrintData. The line VAT is swapped into the kdv_tutari column of each row. If that column is missing or the counts differ, the rows stay as they are rather than being misaligned.

The header needs this header include and <optional>, plus updated comments on amountDecimals and read(). A test should issue an invoice and then change the settings one at a time with a repair after each. The amount in words, the VAT rows, the decimals and the special-tax rate should stay as issued on both the single and bulk pages. Invoices saved before the money rules existed should total with the current settings.